Test fixtures that need a fresh lab database spell out, inline, two different ways of making one: a server database when running on Postgres, or a copy of the empty database file otherwise. That branching should live in one shared place so every fixture prepares its database the same way and stays in step.

Today this fixture's setup checks OnPostgres(). On Postgres it calls CreateServerDatabase, points DatabaseDir at the result, opens it with OpenFolderDatabase and fills it with CopyMissingTables from the empty database. Otherwise it makes the DatabaseDir path and copies the empty database file into it. Other fixtures probably repeat the same block. I want one shared helper, PrepareSharedDatabase, that takes serverDatabase by reference and an error string and returns success. It should set serverDatabase and DatabaseDir just as the inline code did, and it must be callable after CommonInit() and LanguageID = 0, since the code below still opens TDataModule1 against DatabaseDir.

Copying tables from the empty database apparently reaches CREATE TABLE ... AS SELECT statements. The statement-name parser assumes a column list follows the table name. It should look for columns only when the next token is an opening parenthesis. A test should check that both backends give a module whose TablesOpen() is true, and that the parser handles CREATE TABLE ... AS SELECT without reading column names from it.